When a command name reaches the main window's dispatcher without a handler, the user gets a dialog saying the function is not yet available in this version. Every menu command has a handler, so such a name is a programming fault. It should be logged for developers and never shown to the user.

Today `TTitul::runAction` looks the action up in `m_handlers`. On a miss it shows `dialogs::information` with the caption from `others("002")` and the `kNotYet` text, which says the function is not yet available. That message made sense while screens were still missing. Now the test `EveryMenuCommandOfBothSectionsHasItsScreen` walks both sections' menus and checks `hasCommand` for every entry, so a lookup miss can only mean a wrong name in code. A dialog hides that fault behind a plausible-looking message and bothers the user for nothing. I keep the early return but replace the dialog with a `qWarning` that names the action. I also drop `kNotYet`, since this was its only use here. I add a comment on why a miss is not user-facing.

The test already calls `runAction("no.such.command")` with a cassette present. It should now expect `user.texts()` to be empty instead of equal to the old text. Its own copy of `kNotYet` goes too. The menu-walk assertions stay as the guarantee that real commands resolve.